Every period, the live audio callback reads its own thread CPU time to fill the callback-CPU histogram. That is a system call on the real-time path that the product itself never uses; only the benchmarks read the figure. The measurement should happen only when a bench asks for it. The figure should also stay comparable now that send practice opens at 4 x 64 frames instead of 4 x 128. The frame clock should live on its own, and the comments should match these defaults.

Today `AudioStreamInfo` always carries `callbackCpuHistogram`, and the render presumably fills it on every callback by reading thread CPU time. That costs a system call per period in normal use, and it gets worse now that the opening buffering is 64-frame periods, so callbacks come twice as often. I'll add an atomic switch, `measureCallbackCpu`, to `AudioStreamInfo`. It defaults to 0 and a bench sets it to 1. The callback checks it with a cheap load and skips the CPU reading and the histogram update when it is off. A flag in the shared stream info is better than a compile-time switch or a separate bench build: the benches measure the real product binary path and just turn it on. I prefer it to a function call too, since the callback only needs an atomic load.

With the switch off, the histogram stays empty, and `CallbackCpuPercentileUs` already returns 0 when nothing was rendered. Periods may now be 64 frames, so I'll state the percentile per 128 frames. That keeps bench figures comparable across bufferings, but the engine's recording needs checking to confirm it scales that way. The frame clock logic (anchor, behind, creep, steps) moves out of the engine source into `audio/frame_clock.h`, and this header includes it, probably because the renderer or tests use its type. The `SoundStartLine` example becomes "4 x 64 frames (5.3 ms)". Tests should pin three things: no histogram entries without the flag, entries with it, and percentiles normalized to 128 frames.